Each game window currently builds its labels, picture buttons and timers with its own copy of the same setup code: Times New Roman font, bounds, colour, alignment, visibility, backdrop, and a stopped timer with its period. The game windows should share one definition of these control settings so they cannot drift apart.

Today VisualWindow::CreateControls and AuditoryWindow::CreateControls0 each define a local label lambda. It calls Add, then sets the text size, bounds, the "Times New Roman" font, the text, the colour via Color::Hex, the alignment and the visibility. A timer lambda sets the period and mode 0. Visual also has a canvas lambda that sets the backdrop, bounds and visibility, while Auditory sets up CanvasWordsAuditory and CanvasHelp inline by hand. This header already holds what the game family shares, so I am declaring three free functions in the Games namespace: GameLabel, GameCanvas and StoppedTimer. Each takes the control after it has been added, applies the settings and returns the same pointer. That pointer return lets each window keep its thin lambda around Add.

I am keeping Add inside the windows rather than moving it into the helpers. The name and the owning window stay where they are, and the helpers depend on neither. GameCanvas takes the picture as a shared_ptr by value so it can be moved into SetBackdrop. The header therefore needs <memory>, and the implementation file needs platform/Color.h for Color::Hex. Each window then includes games/GameFamily.h. A test should pin down that a control built by a helper has the same font, bounds, colour, alignment, visibility and backdrop as before, and that the timer gets its period and mode 0.